The test that says no control of the motor panel has an input method context attached cannot be trusted as it stands. It starts the panel under Wine and asks an outside helper process to count the contexts on the window and its controls. That helper is probably not able to see another process's input contexts at all, so the test may pass whatever the panel does. The check should give a real answer, so that letters and hex digits keep reaching their controls whatever input method the system has.

Today NoControlHasAnInputContext starts a Panel, waits for it to come up, and runs window_probe with --input-contexts and the window title. The probe finds the window with FindWindowW, calls ImmGetContext on it and on every child found through EnumChildWindows, and prints the count. The test then closes the panel. The weak point is that ImmGetContext is called on windows that belong to a different process. As I understand IMM, a context is tied to the thread and process that own the window, so from outside the call probably returns null each time. The test then reads 0 whether or not the panel attaches a context, and it never fails.

I want the count taken inside the process that owns the window. I will give the test its own probe, named through MOTOR_PANEL_INPUT_CONTEXT_PROBE, which runs under Wine by itself and prints the count. How it builds the panel's window and controls in-process is in that probe and still needs a check. The test no longer starts a Panel or sends --close, so it drops the wait on the panel process. It keeps the exit-code check, now with r.out added so a failure shows the probe's output, and it still expects std::stoi of the output to be 0. The --input-contexts mode, count_input_context and the imm.h include go out of window_probe, and the header comment that lists its modes loses that entry.

While I am in this file, status_text repeats what control_text already does: it runs --text with 124 and trims the trailing newline by hand. I will have it call control_text(24) instead. I will also correct the comments. control_text returns UTF-8 text, and "?" when the probe cannot read it, not only digits. The status label is control value 24, which is id 100 + 24.